The TIFF decoder accepts files whose pixel data is damaged. Once the directory has been read, libtiff reports some problems in strip or tile data only as warnings, and our warning handler drops them silently, so a corrupt image can come back as a successfully decoded size. After the directory, any warning should fail the decode with the usual "TIFF decode error". Warnings while the header is being parsed stay harmless. Also, the per-strip/tile scratch buffer should come from the project's budgeted allocation path and report "out of memory" on failure, rather than using an ad-hoc vector.

Right now `decode_tiff` gives libtiff two handlers. The error handler sets a `bool failed` through its user pointer and returns 1 so nothing reaches stderr. The warning handler gets `nullptr` and just returns 1. `read_directory` takes `failed` by const reference, reads width, height, samples and bits, works out chunk size and count for tiles or strips, and rejects the layout if `failed` is already set. It then decodes each chunk into a `std::vector<std::uint8_t>` and checks `got < 0 || failed` after every read. So only errors stop the decode. Anything libtiff treats as a warning during strip or tile decoding passes, and the function returns an `ImageSize` for data it could not read cleanly.

I can't make all warnings fatal. Opening a file and reading the directory can warn about harmless things like unknown tags or odd field types, and many real files trip these. I only want to fail on warnings that arrive once pixel decoding has begun. That needs state the handler can read, in addition to the failure flag. One `bool*` can't hold both, so I'll replace it with a small struct, `Reports`, with `failed` and `decoding` fields. One instance is handed to both handlers through their user-data pointers. The error handler always sets `failed`. The warning handler sets it only when `decoding` is true.

Where I set `decoding` matters. It goes after the layout checks and after the scratch buffer is obtained, right before the strip/tile loop. That keeps directory-stage warnings, including any raised by the `TIFFTileSize`/`TIFFStripSize` calls, non-fatal. A warning raised inside `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` then sets `failed`. The existing check after each read returns "TIFF decode error" with no new branch. `read_directory` now needs a mutable `Reports&` instead of `const bool&`, because it flips `decoding`.

For the buffer, the vector's only job was scratch space for reads whose output we throw away. Its allocation is also outside whatever accounting `image/budget.hpp` provides. I'll switch to `scratch_buffer(chunk)`, which probably returns a null-checkable owning pointer. A null result gives "out of memory", matching the other allocation failures here. With the vector gone, `<vector>` can be dropped. `chunk` is already capped at `kAllocationLimit` before this point, so the request size is bounded the same way as before. The outer `catch (const std::bad_alloc&)` stays in place for anything that still throws.

The handler's user pointer is `&reports`, a local in `decode_tiff`. The `TIFF` handle is closed by `TiffCloser` when the unique_ptr goes out of scope inside the same try block, and `reports` is declared earlier in that block, so it is destroyed after the handle. Any warning raised while closing still writes into live storage. I should check what `scratch_buffer` returns and how it counts against the budget. I also need to make sure no other caller passes a bool into these handlers.

Tests should pin down four things. First, a well-formed TIFF that draws directory warnings, such as one with an unknown private tag, still decodes to the right size. Second, a file whose strip data makes libtiff warn, not error, during decode is now rejected with "TIFF decode error". Third, an image whose chunk size is near the limit still decodes, and a clean tiled image and a clean striped image both succeed. Fourth, if the budget can be forced to fail, the scratch allocation failure gives "out of memory" and not a crash or a decode error.